Loading many terminal bar files of one kind means one call per file, each building its own columns, and a single bad file aborts the whole load. Users want to read a list of daily or minute files in one call and get one combined set of columns. They also want per-file record counts and impossible-time counts, with a failed file reported while the others still load.

Today the header offers only read_daily_columns and read_minute_columns. Each returns a fresh BarColumns for one path and throws the core's Error on failure. Inside, read_columns reserves exactly the opened file's record count and fills chunk by chunk. Joining files means concatenating afterwards, which copies every column again. I would rather turn the reading into an append into an existing BarColumns. It should reserve at least twice the current capacity when it has to grow, so many files cost about as much as one. On any failure it has to resize back to the size it had before, so a bad file leaves nothing half-written. The count check needs the records already held taken into account, not just the file's own.

The new read_bar_files takes (path, scale) pairs plus a minute flag. It returns per-file counts, impossible counts and an optional Error per file. Only the core's Error is caught; bad_alloc still propagates. bars.impossible should equal the sum over the files. The Python binding needs the scale check split out and a way to turn an Error into an exception object. Tests should pin down a failing file in the middle: it adds zero records and has its error set, while the files around it land contiguously with the right counts.